The store test that checks a failed write keeps the previous store does its own fork, ignores SIGXFSZ, lowers RLIMIT_FSIZE, exits with _exit and then decodes the waitpid status, all inline. This process plumbing hides what the test is about and can't be reused by other tests that need a write to fail partway. The test should read as "run this under a file-size limit and check the result".

Right now FailedWriteKeepsPreviousStore forks. In the child it sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to 1024, then calls store.writeString with a 100000-byte value. It picks an exit code with _exit: 0 if the Error message is exactly "Failed to set data for 'Big'", 2 for any other message, 1 if nothing throws. The parent waits and checks WIFEXITED and WEXITSTATUS. Everything in that except the write and the message check is generic. So I want a small test-support helper, runWithFileSizeLimit, that takes a byte limit and a callable returning an int. It does the fork, the signal and the rlimit in the child, exits with the callable's value, and returns that code to the parent.

The helper probably goes in a new header under support, next to temp_dir.h. This file then no longer needs <csignal> or <sys/resource.h>. I still need to check whether <sys/wait.h> and <unistd.h> are used elsewhere in the file before dropping them. In the helper, the child must leave through _exit and never return into gtest. A fork failure or an abnormal child exit should return a value other than 0, so EXPECT_EQ(status, 0) still fails for the right reason. The test keeps asserting that the file's bytes equal the earlier snapshot.